When a file in the container is shrunk with FileSetSize and then grown again, the bytes that were cut off come back. This happens when it grows by a later set-size or by a write past the end that lands in the same page. It affects plain and enciphered containers alike. Bytes beyond the size a file was given should read as zeros and never return, so that truncated data cannot reappear.

Today FileSetSize sets e.FileSize to the new size and writes the directory item, and that is all it does to the page holding the new end of file. The bytes past the cut in that last partial page stay on disk. If the file later grows inside that page, whether by set-size or by a seek past the end and a write, those stale bytes are readable again. Pages dropped whole are probably fine, since newly appended pages get zero-written by AppendPages. So the fix is to rewrite the partial tail page when the file shrinks. I read the page at offset Size minus (Size mod page data size), zero everything after the kept bytes, and write it back with the header and key the file expects, so enciphered pages stay enciphered. If the new size is page-aligned, or no page exists at that offset, there is nothing to do. I also reset H.Kept so no cached copy of the old page can put the bytes back. If the read or write fails, FileSetSize returns the page manager's error, and the Updating wrapper presumably rolls back.

The test runs with an empty and a non-empty password. It writes two pages of 'A', cuts to one page plus 100 bytes, grows by 200, then writes one byte at cut+400. It checks that every byte from cut up to cut+400 is zero and that the last byte is 'z'.